When playback is paused, the position the media player reports can be stale. It is often short by up to a second or more, because it reflects whatever the audio output last reported instead of what had actually been heard at the moment of the pause. The position shown while paused should be the one heard when the pause began, and it should stay put for the whole pause. Resuming should carry on from that frozen position with no jump. This matters for any position display or scrubber while paused.

Today heardSinceStartMs() asks the sink for processedUSecs() whenever a sink exists, or reads the silent clock otherwise, and it does this regardless of state. togglePause() just suspends the sink or pauses the silent clock. The trouble is that a suspended sink answers with the value from its last query. If nothing polled the position for a while before the pause, that value can be about a second old, so position() during the pause is wrong by the whole unpolled stretch.

The fix is to read the heard time once, at the moment of the pause, store it in a new heardAtPauseMs member, and have heardSinceStartMs() return it while the state is Paused. For the sink I read processedUSecs() before calling suspend(). For the silent clock I pause it first and then read elapsedMs(). On resume, the sink's count never drops below its last answer, which is now the one read at the pause, and it stands still while suspended, so playback goes on from the frozen value without a jump. I'll add a comment on resumeOutput to say so.

The sink-failure path in onSinkStateChanged also needs a look. It currently goes through position() and resets seekBaseMs. Instead it should take heardSinceStartMs() directly, which gives the frozen value when paused, and restart the silent clock from that value with silentClock.start(heardMs). It re-pauses the clock if paused and schedules the end check otherwise. The header comment on position() should say the value is frozen at a pause.

The test should play past 2 s, where latency has settled, then let 1.5 s go by without polling and pause. The paused position should be near the anchor plus the elapsed wall time, within 300 ms. It should not change over a further 300 ms of pause. On resume it should start within 250 ms of the frozen value and then advance.